The skin definition tests leave gaps at the edges. A reset from an empty INI is not checked for its default text colour or its minimum note size without a background bitmap. The font face cut is tested with only one emoji surrogate pair. I want the defaults and the surrogate boundaries pinned down, so that off-by-one slips in the reset or the truncation get caught.

Today the reset test reads an empty INI into a definition that was already used. It checks only fixedSize, the background borders and the button fields. Nothing confirms that textColor goes back to black (MakeSkinColor(0, 0, 0)). Nothing confirms that, without a background bitmap, the note's backgroundWidth and backgroundHeight fall back to the 40 × 50 minimum. A regression in either would pass unnoticed. The face-name test truncates at the LOGFONT limit and uses U+1F600 as a pair that straddles the cut. That exercises only one high surrogate in the middle of the range.

I'll add expectations instead of new tests, because both gaps belong to behaviour the existing tests already describe. For the font face I'll use the lowest and highest supplementary code points, U+10000 (high surrogate D800) and U+10FFFF (high surrogate DBFF). Each sits after 30 'a's, so the pair would straddle the cut and the result has to stop at 30 'a's. A range check written as < or > where it should be <= would otherwise split off a lone surrogate. I also need the opposite case. With 29 'a's followed by U+10FFFF, the pair fits exactly and must be kept whole as \xDBFF\xDFFF. This way the test pins both sides: a pair is dropped whole when it doesn't fit and kept when it does. The companion title-text and INI tests cover similar boundaries in their own files.